Rewriting a file fails spuriously when someone else removes the target while the write is inspecting it. Depending on the moment, the caller gets either "leads to a file that has no name", as if the path were a link to a deleted or anonymous file, or a bare "no such file" error, even though nothing is wrong with the path. A target that is gone should just be written as a new file, unless another file appears there in the meantime. Real links to deleted or memfd files must still be refused.

Today `file_to_replace` makes two walks of the target. The kernel resolves it and fills `through`, and our own walk by the names decides `file_found` and checks the result for planted files. When the kernel found something (`found`) and our walk found nothing, the code assumes the path is a /proc link to a deleted or anonymous file and refuses it. Any other error from the checks, and any error from `kept_metadata::read`, is reported with `os_error_text`. The only retry is in `atomic_write`. It runs `write_once` again, up to `kLooks` looks, when `made_meanwhile` is set. That flag is set only when creating a new file fails with EEXIST and there were no kept metadata.

The trouble is that a concurrent unlink produces the same signals as the real cases. If the file is removed between the kernel's walk and ours, we see `found && !file_found` and wrongly refuse it as nameless. If it disappears while our walk follows a link, or between the look and reading its metadata, we get ENOENT and fail. In both cases the right answer is to look again. The retry loop already does that for the opposite race, a file made after the look, so I want it to cover removal too.

I'll give `file_to_replace` an out-parameter and turn ENOENT from the checks and from `kept_metadata::read` into a dedicated error, "was removed while the write looked at it", that also sets the flag. `write_once` passes its flag straight through. I'll rename it `changed_meanwhile`, since it now means made or removed, and the comments on `write_once` and `atomic_write` need to say so. On a retry the fresh look finds nothing and writes a new file, or finds a file made since and judges that one as usual. After the last look the removal error is what the caller sees.

The nameless case needs care. The tempting shortcut is to check `through.st_nlink == 0` from the first walk. That isn't enough, because a removal can land between the kernel finding the file and reading its link count, which would make an ordinary removed file look nameless. So I'll stat the target again and refuse only if it still leads to the same device and inode and that file has no links. A file that is gone, or replaced by a different inode, counts as removed meanwhile and gets another look. A genuine "/tmp/x (deleted)" or memfd link keeps resolving to the same unlinked inode and is still refused, so the rule that such text must not become a new file stays.

Edge cases: a target that others keep creating and deleting is still bounded by `kLooks`, so the loop cannot spin. A planted file is still reported before the ENOENT check, so that refusal is unchanged. The NUL and standard-stream refusals come before any of this and are unaffected. Errors other than ENOENT keep their old text.

Tests should pin down the stable behaviour, since the races are hard to hit on demand. Writing through a /proc fd link to a deleted file, and to a memfd, must still fail with "leads to a file that has no name". Writing to a path whose file has been removed must produce a fresh file with the data. If a harness can trigger removal between the look and the write, perhaps through a hook or a fault-injecting layer, it should check that the write succeeds as a new file. It should also check that persistent churn ends with the removal error after the last look rather than looping.